The employee form's Cessation tab still spells out its database field names as string literals: the columns of the "Cease Notifications to ROS" grid, the finish date editor, and the RPN number and issue date. Other parts of the code already refer to fields through the project's shared field-name constants. A typo or a case mismatch in a literal compiles cleanly and only fails at run time, and these literals differ in case from spellings used elsewhere. The tab should name every field through the shared constants. Its captions, sizes and behaviour should stay as they are.

Today `DefineLineColumns` builds the cessation lines dataset from nine hard-coded names: "FINISHDATE", "LINEITEMID", "SUBMITCFM", "WEEKNO", "ROSACTION", "ROSDONE", "ROSNOTE", "ROSSTATUS" and "PREVITEMID". Each has a type, a width and a caption. The constructor binds three fields through `RecordBinding` by literal name: `date("FINISHDATE")`, `shown("RPNNum")` and `shownDate("RPN_ISSUE")`. Nothing checks these strings against the schema. The casing is also mixed. The lines use "LINEITEMID" and "SUBMITCFM", while the tax card columns spell the same PAYMENT fields "LineItemID" and "SubmitCfm".

I want every name to come from the `fld::` constants, as the employee search list and the tax card columns now do. A misspelt constant fails at compile time. A misspelt string silently leaves an empty column or an unbound editor. A local table of names for this tab would only add one more place to keep in sync, so I'll use the shared constants.

`ClientDataSet::addField` takes a field description whose name appears to be a `std::string`. The `fld::` constants are probably `std::string_view`, since the tax card columns are a `constexpr` array of `string_view`. So each one needs an explicit `std::string(...)` wrapper, the same way the search list builds its fields. The `PrevItemID` line becomes too long and needs wrapping. Before relying on the `RecordBinding` accessors (`date`, `shown`, `shownDate`) with the constants, I need to confirm they accept a `string_view`, or that some conversion exists. I also need to pull in the header that declares the constants.

The risky edge is casing. The constants are probably spelled "LineItemID", "SubmitCfm", "ROSAction" and so on, not in the upper case used here. That would rename the grid's columns, and the rest of the code may depend on the old names. Anything that fills or reads these rows by column name needs a look: appends, value lookups, sorting, or grid column styling. If those callers still use the old upper-case literals, and if `ClientDataSet` name matching is case-sensitive, they will stop matching. They should move to the same constants. The xbase side probably matches field names case-insensitively, but I should check that too. The object names `edtCessFinishDate`, `edtCessRpnNum` and `edtCessRpnIssued` stay as they are. Captions, types and widths are unchanged, so the visible grid should look the same.

A test should build the lines dataset and assert that the column names equal the `fld::` constants, with their captions and widths in order. It should also fill a row the way the tab does and read each value back by constant, which catches any caller still using the old spelling. For the bindings, the finish date, RPN number and issue date editors should show the employee record's values. Editing the finish date should still write to the same field the Main page shows.